When compiled code calls the `try` native directly and the block inside exits with `break` or `continue`, the caller should get back the exit that `try` lets through, so the enclosing loop can act on it. A `throw` should still reach its catch without being reported this way, and a block that finishes normally should answer zero. After every outcome, the `try` frame must be closed.

A compiled caller reaches `try` through the natives table and only gets an i32 back. So the exit that `try` lets through has to show up in that answer. `break` should map to `stack::THROW_BREAK` and `continue` to `stack::THROW_CONTINUE`. A `throw` is different because it carries on to its catch frame by itself, so the caller should see 0. An ordinary block like `1 + 1` also answers 0. In every case the pending state should agree with `stack::target_q` on the receiving frame, meaning a receiver that is actually targeted keeps its pending flag and the direct answer doesn't replace it. I still need to check how the native currently unwinds, so that its answer is taken from the pending throw before the frame is popped.

The test should cover all four cases. For each one it marks a receiver frame, either a loop or a catch, and a `try` body frame, pushes the block, and calls entry 70 with one argument. It then checks three things: the answer, that the pending state matches `target_q(receiver)`, and that `call_top` sits at receiver + 2, which shows the try frame is closed. A checkpoint and `take_pending` reset the state between cases.